The child-process tests treat an exit code of 0 as proof that the child did its work. But a child that runs no test at all also exits with 0. When the suite runs as one of several gtest shards, the child inherits the sharding settings and may skip the one test it was started for. The parent then reports a pass.

Each child's exit status should prove that its test actually ran, on both POSIX and Windows. Sharded runs should still spawn children that run their test.

Today the sigbus child calls _exit(run_scenario(...)) and the parents check exited_with(status, 0). The Windows shrink child exits with 0 on success, and resize_from_another_process checks r == 0. Both children are this same program re-run on a single DISABLED_ test. If GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX leak into the child, gtest can filter that test out and exit cleanly with 0, which looks exactly like success.

I fix this from both ends. First, the spawners stop passing the sharding variables on. On POSIX, run_child_test copies environ without any GTEST_ entries. On Windows, run_and_wait clears GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE around CreateProcessA and restores the ones that were set, because the parent keeps needing them. Second, success moves off 0 to a shared kChildRan value. The sigbus child exits with kChildRan plus the scenario's result, and the shrink child exits with kChildRan instead of 0. kChildRan must be nonzero and leave room for run_scenario's results in the exit code, which still needs a check.

The host_first, host_after_chaining and ignored_raise expectations then look for kChildRan. For the own_fault, raise and ignored_raise loop, comparing the with and without descriptions is not enough, since two empty runs would match. So each "without" child must also not have exited with 0. The comments that describe the shrink child's exit code need the same update.